Today `--rate` is checked against a single range of 1000 to 768000 Hz, whichever backend records. Through the sound server a rate above 384000 Hz cannot be recorded, yet it passes that check. Such a rate should be refused before the window opens, with a message that names the backend's limit. `--help` should show each backend's range.

The header has only `launchRefusal(window, options)`, and it refuses just a device the window does not list. The parser checks `--rate` against one fixed pair of bounds, `lowestRate` and `highestRate`. So a rate the chosen backend cannot take passes the parser and the launch check. The limit depends on the backend, and with `--backend` left out, the backend is known only once one answers. So I declare `rateRefusal(rate, backend)` for the parser to call with the backend it has read so far. I also give `launchRefusal` a `recordingThrough` backend that defaults to automatic, so existing callers keep compiling, and it checks the rate again against the backend that really answered.

The parser must read `--backend` before `--rate`, so that order on the command line does not matter. Tests should pin the exact message, for example that 384001 with `--backend server` is refused with "(the sound server's limit)". They should also check that 500000 is accepted through ALSA and refused through the server.